The program window's screenshot test of the clips screen waits a fixed second and hopes the thumbnails have shown up. Nothing checks that each card actually displays its decoded picture, so a missing or broken thumbnail goes unnoticed and the screenshot can come out blank.

Right now the test waits through probe_until until every card's duration reads "0:02" or "0:01". Then it sleeps one second, on the assumption that the thumbnails' first frames reach the screen in that time, and takes program_clips.png. That sleep proves nothing. If a thumbnail never loads or loads broken, the test still passes and the screenshot just shows empty cards. Making the sleep longer would only slow the run and would still assert nothing.

So I want to probe the DOM for every '#list .card .thumb img' and map each image to its naturalWidth, or to 0 if it is hidden or not complete. The probe passes once the array is non-empty and has no zeros, within 60s, the same way the durations probe works. After that I assert that every width is 320, which is the size the listener decodes to. I keep a one-second sleep after this only so the pictures get painted before the screenshot, not to wait for loading.